Today the only way to learn why a wave-out call failed is a per-thread "last failure" string. It is written by a failed open and also by any later call that finds a device broken. If a caller opens on one thread and plays on another, or has two devices open, the reason it reads may belong to some other call or some other device. Callers need the reason for a failed open to come back with that open. They also need to be able to ask a given device why its back end failed. The tests should check both of these and drop the global string.

Right now every failure reason goes into `t_failure`, a `thread_local char[512]`, and `wave_out_failure_text()` hands it back. `waveOutOpen` clears it on entry. `open_failed` formats the reason into it. `device_failure` copies `backend->failure()` into it whenever a later call meets a failed device. So one thread-wide slot holds reasons from two different sources: open-time validation and device breakdown. Whatever ran last on that thread overwrites it. The failure can also happen on one thread while the caller asks about it on another.

My fix is to split the two sources and tie each one to whoever owns it. An open that wants its reason uses a new entry point, `wave_out_open_explained`. It takes the same arguments as `waveOutOpen` plus a caller buffer and its size. `open_failed` then writes into that buffer, and into nothing when the buffer is null or the size is zero. Plain `waveOutOpen` just forwards with a null buffer, so its callers see no change. For a device that has broken, `wave_out_device_failure(device, why, size)` reads the backend's reason under `device->lock`. It only does this when `device->failed` is set, and otherwise it leaves an empty string. Reading under the lock matters because the failure is probably raised from the playback side. I could have kept the thread-local slot and made it per-device. That still leaves open errors with no device to hang them on, because the open has not produced a handle. So a caller buffer is the natural home for those.

For edge cases, the why buffer is cleared on entry whenever one is given, so a successful open leaves it as "". `wave_out_device_failure` does nothing when given a null buffer or size 0. With a null device it writes "". `vsnprintf` and `snprintf` truncate to the size the caller gives. The old `device_failure` helper goes away. Calls that find the device failed still return `MMSYSERR_ERROR`, but the places that used to call it must stop writing a reason anywhere. I still need to check those call sites.

The header's doc comment must now point at the new call rather than the removed one. The header also picks up the `WAVERR_*` constants and `<cstddef>` for `size_t`. It now includes `platform/win_types.h`. Anything else in the project that calls `wave_out_failure_text` will break, so I need to search for other users and move each one to the right new call.

In the tests, the `Device` fixture gets a `why[512]` member that `open` fills through the explained entry point. It also gets a `failure()` helper that returns the device's reason as a `std::string`, which is why `<string>` is included. The compressed-format case keeps checking for "cannot play", but now in its own buffer. The 2-byte `nBlockAlign` case can keep using plain `waveOutOpen`, since it only checks the result code. The scripted-breakdown test checks `d.failure()` against "The scripted device broke down". That pins down that the reason is tied to the device itself.

The unknown-device test reads `d.why` and still expects the "Cannot open the sound device \"qelp-no-such-device\"" wording and a null handle. The ALSA null-device test prints `d.why` when its open does not return `kOk`. It would also help to check that a successful open leaves `why` empty, and that a working device reports "".